When a layout is saved over a record that another layout owns, or over its own record from a view-only window, and that record can't be locked, the user is always told another workstation has the layout open. That is wrong when the lock call itself failed. The message should keep that wording for a real lock held elsewhere, and otherwise say the record in layout.dbf couldn't be locked, why, and that nothing was written.

In WriteLayoutRecord, when `at` is nonzero and differs from `heldRecno`, a failed `layouts.RLOCK(at)` returns the "Another workstation has the layout … open" text. RLOCK fails for two reasons: the record is locked elsewhere, or the lock call itself errors. The project's convention appears to be that NETERR marks the busy case and LASTERROR carries the cause of a failed call, as the LOCKRECORDS comment describes. I clear NETERR before the call so that a stale value can't mislead. If RLOCK fails I read NETERR. When it is set I keep the existing message. When it is not, I build a new one through TextWithCause that names the layout key and layout.dbf, says nothing was written, and passes in `layouts.LASTERROR()`.

The check stays at the same point in the function, so the early return still comes before any writer or append locks are taken. I still need to confirm that RLOCK on this table sets NETERR and LASTERROR this way. A test should cover both paths. A lock held by another workstation should produce the "open" text. A forced lock-call error should produce the cause text and leave layout.dbf unchanged.